The test helper that assembles a whole movie file byte by byte is named MovieBytes. That name reads like a byte container, not like a builder you call Tag, Show and End on and then Get from. Next to the many other helpers that return plain Bytes (Body, Shape, Place, Record, Cat), it is easy to mistake for one of them. I want the helper renamed so its name says it writes a movie file, and every test that builds movies with it updated to match. Behaviour and the bytes produced must stay exactly as they are.

Today the button tests, and other test files beside them, build their input movies through a chainable helper called MovieBytes. It is constructed from a frame count, sometimes with a second argument such as 4 or 6 (probably the file version). Calls go onto it one after another: Tag with a TagCode and a body, Show to end a frame, End to close the file, and Get to take the finished Bytes. One test also declares it as a named local, MovieBytes m(1), and calls Tag on it statement by statement. The result goes to LoadBytes or is compared directly with SaveBytes output.

The trouble is only in the name. Bytes is already the type alias these tests use for raw buffers, and MovieBytes looks like a variant of it or a function that returns one. It is actually a stateful writer, and you must call Get on it to get bytes out. Someone reading SaveBytes(*flash) compared against a long MovieBytes chain has to work out that the right-hand side is a builder, not a literal. MovieFileWriter says what it is: an object that writes a complete movie file.

I could keep the old name as an alias beside the new one to limit churn. I would rather rename outright. Two names for one helper in a test suite would just bring the confusion back, and every use is inside the test code I control. A plain rename at each call site is mechanical, and the compiler will flag any use I miss as an unknown identifier.

Because nothing about construction or chaining changes, the arguments stay as they are at every site. That covers the one-argument and two-argument constructors, the Tag calls with and without a body (such as Tag(Protect)), and the multi-frame chains with several Show calls. The comparisons in ColourTransformFollowsItsButton and SoundsOfAButtonComeBeforeItAndTheirTagAfter check the saved order against a second builder chain. Those expected chains are renamed too, so both sides of each EXPECT_EQ still come from the same writer. The local-variable form in OnlyAButtonWithActionsPlacesAsAnActionButton needs its declared type changed as well as the name.

Beyond this file, the interim-tag tests, the resave tests and the script-row and text-report tests all use the same helper, and they change alongside. The helper's own declaration, wherever the shared test support defines it, has to be renamed at the same time. I still need to check for documentation or comments in that support code that mention the old name, and for any test file I have not yet opened that uses it. A project-wide search for MovieBytes should come back empty when I am done.

No new test is called for, because behaviour does not change. The existing suites are the check: they must compile and pass unchanged in what they assert. That matters most for the round-trip cases, where SaveBytes must equal the bytes the writer produced. Any difference there would mean the rename touched more than the name.